Today a read or write on a file descriptor that a signal interrupts is retried without end. A caller such as an embedding interpreter that needs to react to a pending signal, for example Ctrl-C, never gets control back. Callers need a way to stop at that point with a distinct error.

Right now FdSource::read and FdSink::write loop on EINTR. They return on success or on any other errno, but an interrupted call simply goes around again. That is why a caller whose signal handler wants to abort, say an interpreter that has to raise, stays stuck inside a blocking read on a pipe. The loop is the natural place to ask. I give each fd object an InterruptCheck, stored at construction with a default, so existing FdSource(fd) and FdSink(fd) callers probably keep the old retry behaviour. After an EINTR I consult allows_retry(). If it refuses, I return SalvageError::interrupted(), not a from_errno(EINTR) error, so the caller can tell its own cancellation apart from a real file failure through is_interrupted().

The header comment needs updating to describe this. The check only runs after an EINTR, so a successful call or a non-EINTR errno behaves exactly as before. Tests should pin down three things. A default check keeps retrying. A refusing check yields an error with is_interrupted() true and no os_error. A non-EINTR error still returns from_errno.